The extension only builds against Python 3.12 and newer, because its error handling and one type-name lookup call C API functions that older interpreters lack. We want it to build and behave the same on the older Python versions we support: argument errors still wrapped with their cause, non-ndarray messages still naming the qualified type, and error text still extracted as before.

Right now `wrap_argument_error` takes the pending exception with `PyErr_GetRaisedException`, checks whether its exact type is `TypeError`, and either puts it back with `PyErr_SetRaisedException` or raises a wrapped `TypeError` whose `__cause__` is copied from the original. `set_not_ndarray` uses `PyType_GetQualName`, which only exists from 3.11. The same take-or-set pattern is used by `error_description`, `take_error_text` and `raise_panic`. I plan one shared compatibility header with a take function, a set function and a qualname function. Every caller then uses the same wrappers, rather than repeating version `#if` blocks in four files.

On interpreters without the single-object API, the take wrapper has to fetch and normalize the exception before returning it, and attach the traceback. Otherwise `Py_TYPE(exc)` could see a class or a raw value rather than an instance, and the exact-type check would fail. The set wrapper has to accept `nullptr`, because `wrap_argument_error` passes the null case straight back. The qualname fallback should read `__qualname__` and return a new reference or `nullptr` with an error set, matching the current contract. Tests should run on the oldest supported Python and pin down the wrapped message with its cause, the pass-through of an `OverflowError`, the "'X' object is not an instance of 'ndarray'" text, and panic raising.